The connection class has two overloads named `execute` plus a `query`. They differ in important ways: several semicolon-separated statements versus one parameterised statement, and whether rows come back. The shared name hides which one a call gets. Give each a distinct name that says what it runs, so callers choose deliberately.

Today `PgConnection::execute(sql)` runs parameterless SQL that may hold several statements. `execute(sql, parameters)` runs one statement and drops its rows. `query` returns the rows. All three funnel into `run`, but a reader of `m_admin->execute(sql)` in `PgTestServer::execute` cannot tell from the call that multi-statement text is allowed. Adding a braced parameter list silently switches overloads. I'd rather rename than add comments at call sites. The new names are `executeStatements`, `executeQuery` and `executeUpdate`. `executeQuery`'s comment should also note that without parameters several statements may run and the rows are the last one's. Every caller has to follow: `isAlive`, `reconnect`, listen/unlisten, `notify`, `PgTransaction`, the test server's three calls, and the connection tests.

While in the test server I'd fold the constructor's failure handling into one condition. The log tail gets appended whenever `initialise()` fails and the log is non-empty. That relies on `initialise` leaving `m_running` false itself on failure, which I still need to confirm. The existing tests, renamed, should keep passing. One case worth pinning is a semicolon-separated script sent through the test server's `execute`.